The Config-Editor's Print, Import and Export Player-CFG buttons do nothing yet. To make them work, the Player-CFG list dialog has to take one more piece of text beyond its caption, label, names, multi-select flag and confirm caption. The existing dialog tests should still describe today's Delete and Change dialogs exactly, with that extra text left empty.

The dialog tests build PlayerListDialog from a brace list of five fields: the caption, the label "Available Player-CFG's", the names, whether several may be selected, and the confirm button's caption. The request type is about to gain a sixth, string-valued field for the new export, import and print flows. ChooseFromPlayerList in the player operations still passes five fields, so the new field probably has a default. Even so, I want the tests to spell it out. A partial aggregate list can trip missing-field-initializer warnings. It also leaves a reader unsure which dialog shape is under test.

So I pass an explicit empty string to both the Delete and Change dialogs. The assertions stay as they are: the window title, the label text, confirming by button, double-click or Return, cancelling with Escape, and the multi-select answer of "a" and "c" in list order. Together they pin down that an empty extra field leaves the dialog unchanged. Whatever the new field shows when it is non-empty needs its own tests next to the export and import work. It should not be folded into this test.